Torvia ships its own fonts, but today the app never loads them, so text is drawn in whatever the system font is. The bundled fonts should be picked up at startup, both from an installed copy and when running from a source checkout. When neither copy is available, the app should still start and fall back to the system font.

Right now runTorvia goes straight to creating the Gtk::Application and opening the window. Nothing registers the project's font files first, so any family the styles ask for resolves to the system default. The fonts have to be registered before the application is created and before any widget lays out text. That makes the top of runTorvia the natural spot, not the activate handler, which runs later and could in principle run more than once. I pass two candidate directories in priority order: the installed one, TORVIA_FONTS_DIR, then the source-tree one, TORVIA_SOURCE_FONTS_DIR. Both come from torvia_config.h, so a build run without installing still finds them.

The loading lives in the platform Fonts helper and is called as Fonts::addFirst. Its name suggests it uses the first directory that is usable. I still need to confirm that it does that. I also need to confirm that it silently does nothing when neither directory exists, because that case has to fall back to the system font rather than fail. The two macros must also be defined by the build configuration, and that needs checking. A test should cover three things. Startup with the installed directory present should use that one and not the source copy. Startup with only the source directory should use that. Startup with neither should still launch.